A new vesk-kit tool needs to start a game the way the player does: the same banner, the same world loading and the same line after loading, but without going straight into play. Today that start-up is locked inside `play`, so any copy would drift from the real start.

Right now `play` does all of the start-up in one place. It prints the "vesk 1.0 alpha" and "Please wait..." banner and flushes it. It calls `load_world(directory)` and returns `Ending::kNoGame` when `world.areas` is empty. Otherwise it prints a blank line and then builds a `Game` and runs it. The kit subcommands probably need the banner and the loaded world without the game loop. Copying those lines into the kit would let the two starts drift apart. So I'm splitting the banner-and-load part into its own function. It gets declared in the header next to `play` and returns `std::optional<World>`.

For the empty-world case it returns nothing, and at that point only the banner has been printed, with no trailing blank line. That matches what `play` does today. `play` now calls the new function and maps an empty result to `kNoGame`, so its output should stay byte for byte the same. Both files need `<optional>`. A test should pin that the output is identical for an empty directory and for a normal one.